Several tests wait for asynchronous events with their own copies of a sleep-and-poll loop against a deadline. In the SDL audio disk-driver test, a wait that runs out is not reported as a timeout. Waits should share one helper and say plainly when they gave up.

This test polls GetPlayCursor every 20 ms until the cursor reaches block * 3 / 2, until GetPlayCursor fails, or until a 30-second steady_clock deadline passes. The loop's result is never checked. The only failure is the later ASSERT_GE on the cursor, which fires "the device did not play" whether the device failed, stalled, or simply ran out of time. Other tests carry near-identical WaitUntil templates, one polling every 5 ms and another every 1 ms. Those copies are now moving into a shared WaitUntil.h under namespace test, so I use test::WaitUntil here too.

I keep the exit conditions the same by inverting the loop guard: the wait ends when GetPlayCursor returns false or the cursor reaches block * 3 / 2. I also keep the 30-second deadline, since the shared default is probably shorter. I wrap the call in ASSERT_TRUE so that a timeout shows up on its own line. The existing ASSERT_GE then still covers the case where GetPlayCursor fails before the target is reached. The `<chrono>` and `<thread>` includes may now be unused and need a look.